Joining a stock file's folder with a name that is an absolute share path goes wrong when the name doubles the separator between server and share, as in "\\srv\\sh\x.s". The share part is misread, and the joined path keeps the doubled separator. Such a name should give the plain share path, "\\srv\sh\x.s", with single backslashes, in either the normal or the extended form.

In `fixedStart`, the `afterParts` helper walks a number of parts. After each part except the last it steps over exactly one separator. With "\\srv\\sh", it steps over the first separator after "srv", and `partEnd` then stops at once on the second one. So the share part comes out empty and the fixed start ends too early. I'll make each step skip the whole run of separators before reading a part, and drop the single-step skip. The loop then no longer needs its `at < p.size()` guard, because both the skip and `partEnd` stop at the end of the string.

Even with the right end, `joinStockPath` copies `name.substr(0, fixed)` as the head and only turns '/' into '\', so "\\srv\\sh" would survive as written. I'll build the head one character at a time instead. Each separator becomes '\', the first two characters are always kept, and after that a backslash is dropped if the head already ends in one. The old pass that swapped slashes in `start` then becomes redundant. The extended form still takes `head.substr(2)` after "\\?\UNC\". A drive head of two characters passes through unchanged. The test should pin down that "C:\T" joined with "\\srv\\sh\x.s" gives "\\srv\sh\x.s", and the existing forward-slash share case should still pass. The test helper that checks joined names probably needs to learn that a share prefix starts with "\\" too.